Today the exposure head never comes up in simulation. The monitor's "list version all" only reports "Head Information: Not Available", and no head status appears at boot. We need the head interface core running against a simulated head. Boot should then announce the head coming online in simulation mode, and the version listing should show the head's type, model and firmware version. That way the console behaves as it would with a real head attached.

Right now the monitor console tests pin the boot transcript for a `-run=` script. In that transcript, kPrompt follows the kOff marker directly. The tests also expect "list version all" to end with the serial-number line and then "Head Information: Not Available". The cause is simple: there is no head core to bring a simulated head online, so the listing has nothing to report. I'm adding the core, meaning the modes, states, handlers and the simulated head that EHI_Initialize now creates. Once it's running, the head manager prints "Datalink: exposure head coming online (simulation mode)" during boot. The version listing then gets a real line: "Exposure Head Type = Calvex 1.7x, Model = Standard, Firmware Version = 1.92".

In this file's MonScript test, the notice has to go between kOff and the first prompt, because that is where it lands in simulated time. VersionListingSortedByDateAndCode needs the new head line in place of "Not Available". Other tests need updating too. The startup transcript gains the notice at the end. The real-time script test can't rely on the notice's position, so it should strip the notice before comparing rather than pin it. The tests should pin the exact text of the notice and its position in simulated time, plus the exact wording of the head line.